Table A action entry points are declared piecemeal across many rule headers, sometimes twice and in different namespaces' headers. This makes it hard to tell which header owns an action, and it invites duplicate or drifting prototypes. The action declarations should be gathered in one place. The header for the contraction and phrasal-verb helpers should keep only the helpers and should describe its flags by name rather than by index.

Right now this header opens by describing itself as table A actions for contractions and phrasal verbs. It declares table_a_6, table_a_30, table_a_209 and table_a_215 in namespace morvel, next to helpers such as text_is. Other headers do the same for their own codes: quiblex for 76, 206 and 207, morvel for the sense codes, the theme codes, 243 and the rest. The prototypes for 206 and 207 even appear in two headers. I want one actions.h to own every action prototype so that these headers describe only their helpers and data.

In this file I remove the four prototypes. I also reword the top comment so that it says the actions are declared in actions.h and that this header holds the text tests. The verdict flags should be named kFlagSMeansHas and kFlagSMeansIs rather than rule_flags2[15] and rule_flags2[16], but I still need to check how those names map to the flag indices. Every .cpp that dispatches table_a_6, 30, 209 or 215 has to include actions.h, or it will fail to compile. A build that links all codes, plus a check that no prototype is left duplicated, pins this down.